The program forgets what a person chose the moment it exits. Someone who picks a skin and an LED colour gets the startup look again on the next launch. The same happens to the serial port they used, to the folder the file dialogs open in, and to their recent files. These choices should come back when the program starts again. With no stored settings, or with damaged ones, it should start exactly as designed. The end-to-end session in a real X server should prove this: quit with Ctrl+Q, start again, and find the same skin and LED colour.

The end-to-end session test already changes the skin to galaxy and the LEDs to red, checks the screenshot against the expected sign, and stops there. It asserts that the frame colour at client + (3, 100) differs from the one before, but it never keeps that colour. To check a second launch I need to save the galaxy frame colour in a local. Then I can compare the restarted window's frame pixel against it. The sign also has to match the red composition again under a new screenshot name, e2e_remembered_looks.

The harness needs two new abilities. First, it must wait for the program to end after Ctrl+Q. I give XSession a waitForExit that treats an already finished process as success, because waitForFinished returns false in that case. Second, each session needs its own settings folder, so I point XDG_CONFIG_HOME at a temporary directory the session owns. That keeps the first launch empty and the user's real settings untouched, and the folder survives the restart. Before pressing Ctrl+Q I click on the sign so the main window has focus rather than some leftover dialog.

Remembering the last folder and file breaks chooseFile. Qt's save dialog now proposes the previous file's name, so typing a path would append to it. Clicking and then taking one stable screenshot also no longer proves the right dialog came up. So chooseFile waits for a window titled exactly "Guardar como" or "Abrir", anchored with ^ and $. It presses ctrl+a before typing, and returns false when the dialog never appears. Every caller, including the transmission test, wraps the call in QVERIFY with the title.

The application side needs its own changes: a settings store, Form1 restoring and recording the port, and the store controller announcing named files for the recent list. A separate unit test should cover those details. It needs to pin down the recent-file menu text with & escaped, recent files that no longer exist on disk, and defaults when settings are missing or spoiled. The X test should check only what a person sees after restarting.